A long stretch of text with no cut point, such as tens of thousands of hanzi with no break, goes through the conversion passes, the 一/不 step and the layout as one piece. The buffers then grow with the whole run. It should go through in pieces of about a chunk while giving exactly the result of the whole, so that memory stays bounded on such input.

Today ConversionStream::Convert hands each stretch between marks straight to ConvertPiece. A run with no cut point, so a run of key characters, is therefore converted and laid out whole. The stream buffers end up holding all of it, and layout and flushing only happen once per chunk. To split such a run safely I need a position where no word of the word pass reaches across it. The 一/不 rules must not look across it either, and no surrogate pair or CR LF may be broken there. MarkingPasses is where the word pass, the char pass and MarkedChars meet, so I am giving it CutInRun. It returns text.size() meaning "no cut" when the hanzi can't be read off the source, or when the char pass has keys longer than one unit. Otherwise it delegates to ReplacementPass::FreeCut, which tracks how far word occurrences from `from` on reach. The caller supplies the cuttable predicate, which covers the 一/不 check and the surrogate and CR LF rules.

convertedSource_ now has to advance per piece. Layout and flushing move into a LayOut helper that is called after each piece and, when there is no chunk sink, after each mark. A test should feed a 40000-unit run and check that no piece exceeds about a chunk, that the concatenated sources equal the input, and that the output matches the whole-text oracle.